Every frame of the animation strip plays and exports at one fixed pace. A user cannot hold one frame longer than another, so pauses, holds and quick flicks are not possible. Users want to give each frame cell its own time. Playback should honour those times, and export should carry them into the sheet data. The export dialog should show the shared frame time when all played frames use the same one, and show that the times differ when they do not. Changing the times should not create an undo step.

Today the export command builds its sheet data with DataOf, which fills durations from StripFrameDurations(frameCount). That gives every played frame the same kStripFrameMilliseconds. Now that EditorState carries AnimDurations and StripFrameDurations takes the stored times plus a count, export has to pass the strip's real times along. If it does not, the exported data goes on claiming that every frame runs at the same pace while the playback shows otherwise.

In Export1Click I work out the durations once, from State.AnimDurations and State.AnimCount. That one list is used twice. It goes into DataOf, which now takes a vector of durations instead of a frame count, so the data written beside the picture always matches what the dialog described. I also reduce it to one number for the dialog's frameMilliseconds: the common time when all played frames agree, and 0 when they differ, which is what the ExportChoices comment asks for. Only the first AnimCount times count, because StripFrameDurations trims to that count. Cells beyond the count may hold any value without changing the pace shown. An empty list returns kDefaultFrameDuration, so a count of zero still shows a sensible time rather than reading the front of an empty vector.

The fake services keep frameMilliseconds as shown, the same way they keep frameCount and editSize. That lets a test check what the dialog was offered: the default pace for default times, and 0 once one played frame differs. The test should also check that a difference in a cell past the count still shows one pace. It should pin down that the sheet data's durations equal the per-frame times, trimmed to the count. Making export read the stored times adds no undo step.